The spot-healing overlay's delete button sits at a fixed spot up and to the right of the selected ring, wherever that lands. It can cover dust or specks still waiting to be healed, or sit on top of other spots, so clicking near it does the wrong thing or hides what the user is trying to fix. The button should sit somewhere clear round the ring, off any visible speck in the picture. Where no such place exists, it should not be shown. The host should also be told when a spot is removed through the button, so it can react.

Today deleteButton() takes the selected spot, builds the layout, and passes only its target point, source point, drawn radius and the label boxes to spots::deleteButtonCentre. That function always returns a point: buttonDistance sets how far the button goes, 0.85·√2·r out or at least the hit radius plus the cross-hair arm, and the direction is fixed. Because the result is never optional, paintEvent dereferences deleteButton() unguarded inside the block that draws the labels. Nothing about the picture or the other spots goes into the choice, so the button can land on a speck or on a neighbouring ring.

I'm reworking deleteButtonCentre in the spots code. It now takes the layout, all the spots, the selected spot, the labels and an optional speck callback, and returns an optional centre. The overlay can't see pixels, so the host supplies them through a new SpeckTest: a function of a centre in spot units and a reach given as a fraction of the shorter side. setSpeckTest stores it and calls update(). In deleteButton() I wrap it as a spots::SpeckAt that turns the screen centre to units with toUnit and divides the reach by layout.shortSide. I only build it when a test is set and shortSide is above zero, which avoids dividing by zero on an empty frame. With no test, no place counts as dusty.

Since the button may now be absent, deleteButton() returns nullopt when no centre is found. In paintEvent I close the label block and draw the button in its own guarded block, which re-checks the selection. Hit testing in partAt already reads the optional button. deleteSpot also emits a new spotDeleted signal after changed(), as the header documents. Tests should check three things: the button avoids a position that the speck test reports as dusty, it is absent when every candidate is blocked, and a delete emits changed and then spotDeleted.